The host lays out the panels from its own hand-written table of windows and gauges, with window labels typed into the code (such as "electrical panel (10080)"). The cockpit already has a panel configuration that says which gauges sit in which window and what each window is called, so the two can drift apart without anyone noticing. The aircraft should load its windows, gauges and labels from the cockpit's panel configuration file, so that configuration is the only source. A missing configuration file should be reported as an error, not loaded quietly as an empty cockpit.

Today `vkhost::panel_layout()` returns a fixed list of windows, each with an ident and its gauge names. `load_aircraft(host)` places the main panel from that list, and other windows place their gauges the first time they open. `window_label(ident)` is a free function that knows a few names and otherwise returns the bare number. The test helper `open_windows` and the `PanelTimeline` app both walk `panel_layout()` and ask the host which of its idents are open. A layout test checks that every gauge except the debug display appears in exactly one window. That check only exists because the table is kept by hand beside the real configuration.

The fix is to have `load_aircraft` read the cockpit's panel configuration and hand the windows to the host. Window labels then depend on what was loaded, so `window_label` takes the host as well as the ident. Open windows come from `host.open_windows()`, with the main panel filtered out by `kMainPanelIdent`, in place of walking a static table. I could keep the table and add a test that compares it with the configuration, but that still means two sources. Reading the file makes the table, the header that holds it, and the exactly-once test unnecessary.

The load call changes shape. It takes a path, and the designated-initializer options struct becomes a plain choice-screen argument, open or closed. The test suites should not each repeat the configuration path, so the shared panel test header gets a small `load_cockpit` wrapper that passes the build-time path. The startup tests switch to it. The running_start scenario calls `load_aircraft` with the choice-screen argument directly. `PanelTimeline` changes its `open_windows` and its label call. Anything else that includes the old layout header probably needs a look too.

There are a few edge cases. A path that does not exist must throw `std::runtime_error`; it must not produce an aircraft with no windows. An ident the configuration does not name still labels as its bare number, for example "12345". Only the main panel should be open straight after loading. The choice-screen window 10520 opens only when asked for, and when it does, its `panload` gauge is placed.

The tests should pin these down. After `load_cockpit`, the host's open windows are exactly the main panel. The start-up and overview gauges are placed: `toggle_pan_fail`, `panel_display`, `panelnight_vk` and `toggle_pan_clock`. `panload` and `pedestnight_vk` are not placed yet. A `panel_window_open` key event for 10040 places `pedestnight_vk`, and that window's label reads "Pedestal (10040)", taken from the configuration. One test loads from a missing path and expects the throw. The choice-screen test keeps checking that 10520 is open and `panload` is placed.